Painting a list box does more work than it needs to. For every visible row, the painter finds the item by its index several times: twice while asking memory for the items and their text ahead of time, again to decide whether the row is selected, and again to get its text. Each lookup has to search the item store from the start. A Page Down in a long list repaints a whole page of rows, so this repeated searching adds up. Each row should be found once per paint, and the painted result should not change.

Today PaintItems works out the first and last visible rows from the dirty rectangle. It then walks that range twice calling `st->items.At(i)`, once to prefetch each item and once to prefetch its text. Next it fills the background with the brush from `Background`. Then, for each row of a list that is not owner-drawn, it calls `DrawTextItem`, which calls `IsSelected` and then `At(index)` again for the text. `At` goes through `Locate` to turn an index into a chunk and offset. So a plain text row costs at least three of those lookups, and probably a fourth inside `IsSelected`. The rows of one page sit in one chunk or two, so nearly all of that searching finds the same chunk again. There is also a leftover `GetClientRect` into `rc` that nothing reads.

My plan is to give the item store one call that locates `first` once and then walks the chunks to `last`. It fills a vector of `const ListItem*`. Both prefetch passes and the text drawing then use those pointers. `DrawTextItem` takes the item directly. Its selection test becomes `item.selected` for extended-selection lists and `index == st->current` otherwise, which I believe is what `IsSelected` decides; that needs a quick check so the highlight stays the same. I could instead cache the result of `Locate` and step the offset by hand inside PaintItems. That would spread the chunk layout into the painter, so I'll keep the walk inside the store, next to `At` and `Locate`.

Holding raw pointers means I have to think about when the parent gets control. `Background` probably asks the parent for the brush, and the parent can do anything in response, including changing the list. So `Background` now runs before the range is collected and before the prefetches. The fill still happens after them, so the loads can overlap it. Owner-drawn lists are the other case. `WM_DRAWITEM` goes to the parent in the middle of the loop, and the existing code already re-reads `st` afterwards and returns if the state is gone. That path must not touch the gathered pointers. It keeps looking items up by index through `DrawOwnerItem`, and I'll add a comment saying why. Only the text path indexes `shown[i - first]`.

On bounds: when the list is empty, or the dirty area lies below the last item, `last` is less than `first`. The store call has to clear the vector and return, and the loops then do nothing. The walk must move to the next chunk's start when the offset reaches the end of the current chunk. I should also confirm that chunks are never left empty, because the walk moves on only one chunk at a time. The store's header needs `<vector>`, and so does this file.

Tests should cover several cases. A range that crosses a chunk boundary should return exactly the items `At` returns for each index. An empty range should come back empty. Painting a text list should give the same highlight for single and extended selection, and the same focus rectangle, as before. An owner-drawn list whose parent inserts or deletes items during `WM_DRAWITEM` should still paint without crashing, and so should a parent that changes the list while answering the background request.